Undo and redo for data has no notion of an import as one action. After a delimited text import, taking back what it wrote could mean stepping through many separate changes. An import into a table should be a single step in the data history that undo takes back whole and redo restores whole.

Today TextImport::run opens the file and then opens a CDbTransaction on m_context, so every record it writes already commits or rolls back together. A transaction is not a history step, though. The undo history needs its own grouping, and that grouping is what CDbCommand provides elsewhere: form saves, datasheet edits, cascade deletes, Replace All and macros each get a named step. So in run I construct a CDbCommand named "Import into %1" with the table, after the open-failure return and before the transaction. Placing it there means a file that can't be opened leaves no step. Because the command outlives the transaction, the commit lands inside the open command.

A server database groups nothing, since the engine's BeginCommand does nothing for a server address, so the import there behaves as it does now. One case still needs a look: an import that fails and rolls back. I need to check what kind of empty step that leaves, if any.

The test imports 10000 lines into a new table. It then expects the undo text "Undo Import into Big (10000 records)", an empty table after undo, and all 10000 rows back after redo.